When a save fails, the message says only that the files could not be written. It does not say which file the save stopped at, so the user cannot tell where to look. Saving also has a window in which the configuration sits beside a ".ted" test-block file that does not belong to it. A save stopped at any point should leave every file whole, with the configuration's ".ted" either its own or absent. A failed save should also name the file it failed at, as the user gave it, so the problem can be found and fixed.

Today `Replace` resolves each target through its links and writes every new file beside its target. It keeps the old contents aside, then renames the new files into place one by one, and calls the step hook before each rename. Some failures simply return the empty `Result`: a path that cannot be resolved, a target that is not a writable file, a new file that cannot be written, or old contents that cannot be kept. A rename that fails breaks the loop. The targets already placed are then put back, latest first, and a target not yet placed that no longer `StillHolds` its kept contents is reported in `keptOld`. In none of these cases does the caller learn which file was the problem. `WriteFiles` can only show text 9002 without naming the file the save stopped at.

The ".ted" problem comes from ordering alone. With the side file replaced before the configuration, a stop in between leaves the old configuration next to the new ".ted". Reversing the order gives the opposite mismatch: the new configuration next to the old ".ted". Renaming alone cannot close the window. The configuration's own older ".ted" has to be gone before the configuration changes, and the new one can only arrive after it. So I want each `Content` to be able to ask that its target be cleared first. After all kept files exist, so the old bytes are safe, and before any rename, each such target that existed is unlinked. The folders are then synced, and only after that do the renames run in the given order. The hook is called before each unlink as well, so a test can stop the save there too. Deleting the old ".ted" without keeping it would lose the rollback, and leaving it in place breaks the "own or none" rule.

Rollback has to handle the cleared targets. Placed targets are put back as before, and I pull that step out into a small `putBack` helper so both loops share it. A cleared target that was never placed gets its kept contents back only if nothing now lies at its path, checking both existence and a dangling symlink. Otherwise its kept file is the last copy and goes into `keptOld`. A target with no kept file was never cleared, so the unlink step skips it. A failing unlink records the failure and stops before any rename happens.

To name the failure, `Result` gets a `failed` path set at every early return and at the failing unlink or rename. It must be the path as the caller gave it, not the link-resolved target, because that is what the user knows. So I keep a `given` list parallel to `work`. `WriteFiles` adds it under 9002 when nothing was kept aside.

The caller will also need to move a stray thing at the ".ted" path aside without ever overwriting a file that took the name meanwhile. `renameat2` with `RENAME_NOREPLACE` does that in one step. On `EINVAL` or `ENOSYS` the file system cannot do it, so I fall back to checking that nothing, not even a symlink, is there and then calling `Rename`. That leaves a short window, which I accept there. This helper also goes through the hook.

Beyond this file, `Content` needs the clear-first flag and `Result` the failed path in the header. `SaveDataFile` needs to order the files with the configuration before ".ted" and mark ".ted" to be cleared first. Loading probably has to note what the ".ted" held, so the save can tell its own file apart. The tests should check that the failure message names the file: for the blocked side file, and for the configuration together with its leftover. They should also stop the save at every hook step, now one more than before, with and without hard links, and find the original files each time.